When the apply command writes its results, nothing stops it from overwriting its own inputs. This can happen through a symlink or a hard link. Nothing stops two inputs from landing on the same output file either, for example a.png and dir/a.png sent into one folder. A bad run can therefore clobber source images or lose results partway through. Both cases should fail before anything is written. The one exception is a job writing to its own input with --in-place. A -o folder that does not exist yet should also be created, parents included, instead of being rejected.

At present RunApply hands the inputs straight to ApplyFiles when there is an out folder. ApplyFiles works out each output name and starts rendering, and the single-file path calls ApplyFile directly. Only inside ApplyFiles does the whole set of input/output pairs exist before writing begins, and nothing there checks them for collisions. ApplyFiles also fails when the folder is not already a directory. Numbered frames add to the problem: with --frames and a non-WebP target, one output name fans out to OUTPUT-0001.png and so on, and any of those could hit an input.

My plan is to build the list of jobs first, in both modes. JobsInto covers the folder case and a one-element list covers the single case. CheckJobs then runs over that list before any render starts. ApplyFiles takes the jobs instead of recomputing names. To know every file a job writes, the checker needs FramePath and the animation decision, so FramePath comes out of this file's local helpers and into the shared header. The inline `o.frames > 0 && format == kWebp` test becomes WritesAnimation, so ApplyFile and the checker cannot disagree. FilesWritten should return nothing for standard output.

The checks have to compare files, not only spellings: the same path reached by different names, symlinks, and hard links. Output paths that do not exist yet need care. I also need to confirm the exit codes: 2 for two jobs writing one file, 1 for writing over an input. Tests should cover duplicate basenames into one folder, output equal to input with and without --in-place, a symlinked or hard-linked output, a frame file colliding with an input, and a missing nested -o folder being created.